Moving selected faces by clicking and cutting the selection cannot be undone today. Once a move finishes or a cut removes faces, the old corner positions and the removed faces are gone. A user who moves the wrong faces, or cuts by mistake, has to rebuild the model by hand or reload it. I want both edits to be reversible. A finished move should be undoable, and so should a cut, with the removed faces coming back in their original places. Behaviour when no undo is wanted should stay exactly as it is now.

Right now ClickWithoutTool toggles leftTracking and g_movingSelection. On the second click it calls MoveSelectedShapes, which adds g_moveTo − g_moveFrom to every corner of each selected face on a visible layer. The result goes back only as a count that feeds shapesChanged. CutSelected calls doc.RemoveSelected() and keeps only whether anything went. Neither path keeps what it overwrote or deleted, so nothing upstream can reverse the edit.

The fix I want is for these functions to report what they replaced, not to reach into the history themselves. The view's Apply already consumes SViewActions, so the move can travel there. I'll set moveStarted on the first click and attach a shared CCornerSwap as moved on the second. Apply can then tell the history that a move began and record the finished move, passing whether its Count() is non-zero. That leaves this file free of the host and history.

MoveSelectedShapes takes an optional record that defaults to nullptr. Other callers stay unchanged and skip the copying. To note each face's position, the loop has to walk by index, and each selected, visible shape's m_vertex is saved before it is overwritten. CutSelected takes an optional pointer to a unique_ptr<CFaceRemoval>. With it, the cut goes through CFaceRemoval::RemoveSelected on doc.m_shapeList, which keeps the faces with their positions. Without it, the old doc.RemoveSelected() path remains. Both paths still mark the document modified even when nothing was selected.

There are some edge cases. A move with nothing selected still produces a record, but an empty one, and Apply passes that emptiness along so the history can decide what to do. That's why I pass the count rather than skipping the record. Hidden-layer faces must not be recorded, since they are not moved. The record must capture corners before the displacement is applied, not after.

Tests should check a few things. The record from a move restores the exact float corners of only the moved faces. A recorded cut restores faces at their original indices. Calls without a record behave as before.